The sdkman integration test hardcodes "/tmp/" when it checks that the hostile version string left no PWNED marker files behind. On systems whose temp directory lives elsewhere, the check looks in the wrong place and proves nothing. It should check the platform's real temporary directory.

In the sdkman test, setDefault is called with a hostile version string, and the test then loops over the markers PWNED, PWNED2 and PWNED3. For each one it asserts the file exists neither under the literal "/tmp/" nor under s.root.path(). The "/tmp/" half assumes a Unix layout. If the temp directory is redirected, for example through TMPDIR, or the suite runs somewhere without /tmp, that assertion passes trivially while the markers could still appear in the real temp directory. I'll build the path as std::filesystem::temp_directory_path() / marker, which follows the platform's lookup and composes with the path operator instead of string concatenation.

The sandbox-root check stays as it is, since it already uses the sandbox's own path. Other tests that hardcode "/tmp/" probably deserve the same fix, so I'll grep for them. The test should still confirm that no marker is created in the actual temp directory and that the arguments file records the hostile string unchanged.